Importers such as the neighborhood import need the host's configuration file (Zev.ini) to find the conversion file, but only the template copy knows how to locate it. The lookup should be shared so every caller resolves the same file the same way.

Right now CopyOverTemplate builds the Zev.ini path inline. It takes the Windows folder with a trailing backslash plus "Zev.ini", checks it with modFileIO::Exists, and falls back to C:\Kestova\Zev.ini when that file is missing. The neighborhood importer, which places values by the host's conversion file, probably needs the same resolution. Copying the two lines there would let the fallback rules drift apart, so I'm moving them into a member function, HostConfigurationFile, declared in the engine header.

The behaviour has to stay exactly as it is: Windows folder first, the fixed path only when the first file doesn't exist, and the same Exists flags. CopyOverTemplate's early return when the output database already exists still comes before the lookup. The helper may throw, and I'm leaving that to the caller's Trapped wrapper, which the header comment will say. A test should check both cases: the ini is present in the Windows folder, and the ini is absent there, so the fixed path is used.